The advice shown when a picture holds colours the printer cannot print compares the paper kind with a bare 1 to decide whether the paper is red. The same bare numbers (1 red, 2 blue, 0 black only) are scattered through the GUI, the CUPS filter and the encoder, and nothing ties them to the library's own definition of paper kinds. If those values ever shift, the advice quietly names the wrong paper and highlight colour. The paper kind should be read by its library name everywhere, and the advice text should not change.

Today `unprintableColoursAdvice` tests `paperKind == 1` six separate times. That one test picks the expected highlight colour, the other highlight, the word "red" or "blue", and the menu names "Red" or "Blue" that the message tells the user to choose. Elsewhere, `modGlobal::paperKind()` returns 1 or 2, and the filter's `choicesOf` maps media types to 1, 2 or 0. The numbers only agree with the library by coincidence.

The pixmill header already names these values: PIXMILL_PAPER_RED, PIXMILL_PAPER_BLUE and PIXMILL_PAPER_BLACK_ONLY. I'll include <pixmill/pixmill.h> here and compute a single `red` flag from a comparison with PIXMILL_PAPER_RED, then use it in every branch. That puts the literal in one place and the meaning in the name. A separate enum on our side would just be another copy that could drift, so I'm not adding one.

There is one edge case. Black-only paper is not red, so it falls into the blue wording, exactly as it does now with `== 1`. That behaviour stays as it is. I'm also not changing the unprintable-set logic.

The same renaming has to happen in the other places. `paperKind()`, the filter's `choicesOf` and its default, the encoder's `classify`, and the range check in `encodeGfxRow` all move to the named constants. The print form's `r == 12` becomes PIXMILL_E_FORMAT.

A test should show that the advice text does not change. For each paper kind, a picture whose only stray colour is the other highlight should produce the same recolour advice as before, and a picture with any other stray colour should produce the "still has … colour" message.